Reading plain data lines and collating them costs more per line than it should. The short-line reader builds each line in a scratch copy before handing it over, a no-point check sits on the path that turns a token into a float, integer and decimal conversions go down separate paths, and tracking the peak branches on a comparison that is hard to predict on a rising curve. I want this hot path leaner. Every value, the peak and the table output must stay exactly as they are now.

In `value_of` I compute `point_at` as if a point sat just after the token when there is none. `point_at` then equals `token.length`, so `token.length - point_at - 1` comes out as -1. With a point it is never negative. Clamping with `std::max(..., 0)` gives the same `fraction_count` without the `has_point` test. In `read_short_line` I fill a local `DataLine` and copy it into `values` only at the end. Writing straight into `values` after resetting it saves that copy. The cost is that a false return can now leave `values` half-filled. I state in the `read_plain_line` comment that the line is undefined after false, and I still need to check that no caller reads it after a failure, probably a fallback into the general reader.

The same goals reach nearby code. In `binary32_from_decimal` there is a separate case for exponent 0 with small digits, so I extend the reciprocal table to p = 0. There the factor 2^63 + 1 changes nothing, and one unsigned test of `places <= 10` covers both integers and decimals. Positive exponents wrap to huge values and still go to the general path. In `collate_file` I keep every x as a `DeferredReal` and pick the peak index with selects instead of an if. Apart from the header of the first file, only the peak's x is converted. The first of equal peaks still wins because the test stays strict, and xmax is 0 when no y rises above 0.

Tests should pin down the boundary cases. Tokens with and without a point need the same values as before, including a trailing point. Zero decimal places must reach the half-way rounding test, so that loop needs to start at 0. Equal peaks must keep the first x, and a file whose y values are all at or below 0 must give xmax of 0.